Cancelling a PDF export is only exercised midway through the document, on the fourth page. Cancelling on the very first page, before anything has been written after it, is untested. In both cases the existing target file should stay byte-for-byte unchanged and the progress dialog should close.

Today the export test sets `progress->cancelAt = 3`, triggers `ExportPdf`, and checks three things: progress reported pages 0 through 3, `progress->open` is back to 0, and the file at `answers->path` still holds its old bytes. That covers cancelling after earlier pages have been written. It does not cover cancelling on the first page, while it is still being painted. That path probably differs inside the exporter: nothing has gone to the writer yet, so a leftover empty or partial PDF, or a dialog left open, is the likely failure.

I'll loop over cancel points 0 and 3 and keep `answers->path` and `old` the same for both runs. The first run must leave the file intact, or the second run's comparison is meaningless. The expected progress list becomes `every.mid(0, cancelAt + 1)` rather than a literal list, so both cases share one check. If the first-page case fails, the exporter's cancel path needs a look too.